Mailing a voice message currently hands the worker threads a raw CMessage pointer. That pointer is only a memory address: once the user deletes the message, a newly arrived message can land at the same address, and a stale mail request (such as a queued UM_EMAILVOICEMSG) would then mail the wrong recording. The mailing entry point should name a voice message by a stable identity that a later message can never reuse. A request for a message that is no longer in the collection must be refused, and mailing must otherwise behave exactly as it does now.

Today CWorkerThreads::MailVoiceMessage takes a CMessage*, and the main window's UM_EMAILVOICEMSG handling passes the same pointer through the WParam. The existing check only asks whether the collection still holds that address. After g_MessageCollection.del, a message added with g_MessageCollection.Add may be given the very same address, and that check then succeeds for the wrong message. An address is not an identity, and that is the whole problem.

The message already exposes GetId(), which returns a VoiceMessageId. I'm switching the mailing API to take that id. The worker will probably look the id up in the collection when it is about to mail, rather than holding a pointer. A message deleted before the lookup is then simply not found, and the call returns false. I prefer this over pinning or reference-counting CMessage objects, because the collection owns them and the deletion semantics already in place, where the file stays on disk, should not change. An id also fits into the message's WParam as a plain integer, so nothing needs a reinterpret_cast.

The VoiceMail tests need to change with the API. Wherever a test calls workers.MailVoiceMessage(message), it should pass message->GetId() instead. In the deletion test I capture the id before calling del, because the pointer is dangling after that. The same id then checks that a second request for a deleted message returns false, after the test has already checked, through the path, that the file still holds FileBytes(7). The other tests should go on pinning the same behaviour as before. A successful mail arrives at me@example.org and deletes the message. A failed send logs "CSendSMTPThread[ EMail Send Failed!! ]" and keeps the file. A message of length 0 goes out with no attachment.

Outside this file, the main window test posts the id, expects the journal line "workers.mail-message <id>", and adds a newer message after the delete. In that test the old id must produce nothing, and the newer message's id must be mailed. This covers the address-reuse case directly. The UM_EMAILVOICEMSG handler and its journal wording still need to be updated to match.